TRUNCATE TABLE currently fires the table's DELETE triggers, so emptying a table logs or cascades rows through its triggers. SQL Anywhere's documented behaviour is that TRUNCATE is a DELETE without WHERE except that no triggers fire, while the triggers stay in effect for later DELETEs. Real workloads such as the pharmacy-fee reload depend on this. TRUNCATE should fire no trigger at all, including triggers reached through key actions, and this must hold when the same statement text runs again after a schema change.

In runDml, TRUNCATE takes the general data-statement path. planDml produces a plan, PreparedStatement compiles it, and when ctx.cacheable is set and no tables are stale, the statement is kept under the received SQL text together with its schema version. The DELETE it compiles into is an ordinary SQLite DELETE, so every trigger on the table fires, and so do any triggers on tables that its foreign-key actions write to. I need triggers off both when the statement compiles and when it runs, because SQLite settles trigger handling at prepare time. The simplest tool is SQLITE_DBCONFIG_ENABLE_TRIGGER on the handle. Wrapping it in a RAII guard turns triggers back on however the lambda exits, including an early error return.

A kept statement is a problem. If the schema changes, SQLite recompiles the statement on its own at step time, and by then triggers are enabled again, so a new trigger would fire. That rules out caching a TRUNCATE, so I clear ctx.cacheable while the guard is active. The guard has to be in scope across both construction and prepared->run. Putting it in an optional inside run does that. The test should check that two triggers, one BEFORE and one AFTER, do not fire on TRUNCATE but do fire on a plain DELETE. It should also check that a trigger created between two runs of the same TRUNCATE text stays silent, along with the schema-qualified form.